When a switch finishes but its closing index write is refused and only held in memory, a later step that opens a journal of its own and is then refused leaves a restore marker beside the older on-disk "switching" journal. An example is removing the active build. At the next start that old switch is taken as unfinished and resumed, and the world played since is filed as belonging to no build. A refused step should leave the files as it found them.

Today installPack and writeSwitchJournal each write the restore marker first and then save the index. If the index write fails, the marker stays. That is harmless while the journal on disk is the one just being opened. It is not harmless when this session holds a close that never reached disk, because the marker then revives whatever older journal the file still has, such as a completed switch still reading "switching". The other journal-opening paths, like removal of the active build, probably follow the same pattern and need a look so they go through the same step.

I want a single helper in this header, writeOpenJournal, that orders these writes for every caller. If no marker existed before and BuildStore::holdsUnsavedIndex() reports a held close, it first saves loadIndex() to disk and refuses if that write fails. It then writes the marker and the journal. If the journal write fails and the marker was new, it removes the marker again. A marker that was already there stays, since it belongs to an earlier open operation. Both the pack and switch paths become single calls that use the same saveFailed message.

The test should pin this down: fail index writes during Restoring so the switch close is held, refuse removal of the active build, play a world, and restart. It should check that the switch is not resumed, B is active and in place, and the world is archived with B on a switch away.